Reading a dynamic-length vector field off a result object from Python costs more than it should. This applies to fields such as the joint velocities of a velocity solve, which are handed back as fresh NumPy copies. Today each such copy goes through nanobind's ordinary Eigen return path, and that path makes the copy at Python level. The overhead is around a microsecond per array, which adds up for control loops that read these fields on every tick. The properties should keep their names, types and copy semantics, and the stub signatures should not change. They should just be cheaper to read.

In FieldBinder, array_copy registers a read-only property whose getter returns the member by value as type M. For an Eigen::VectorXd member, nanobind converts that returned value into a new NumPy array. According to the comment in the new header, nanobind's copying return goes through numpy.copy, a Python-level function, and that costs about a microsecond per array. The copy itself is correct, since the caller must not alias storage inside the result. The cost is in the route the copy takes. Result types bound with result_fields are read on every control tick, so this overhead matters.

The shared piece is a FreshArray return type, defined in a header under module/. Its type caster builds the float64 array directly through NumPy's C API, in new_float64_array. FreshArray either owns a vector or points at one that outlives the call. fresh_copy is the pointing form, which fits here: self is alive while the getter returns, so the getter can hand over a pointer to self.*member and let the caster copy straight into the new array, skipping an intermediate Eigen copy. I branch on std::is_same_v<M, Eigen::VectorXd> with if constexpr. Only that type goes through the new path. Fixed-size Eigen members and std::vector members keep the existing by-value getter, because the caster only handles a dynamic VectorXd. I would rather not widen it to matrices or other scalar types until someone needs that. I considered returning an ndarray with a capsule owner instead, but the caster approach can be reused by free functions as well. solve_velocity_dq moves to fresh_array(std::move(...)) in the same way, and the robot model bindings pick up the include too.

Edge cases. An empty vector must still give a valid shape-(0,) array. A failure inside new_float64_array must return null with a Python error set, which the caster passes along unchanged. The caster's from_python always returns false, so a FreshArray parameter can never accept a Python argument. The caster's const_name copies nanobind's rendering of a returned VectorXd, which keeps the generated stubs identical. I also need to keep the Eigen/Core include, since is_eigen_fixed and the new is_same check use it. The header now includes module/fresh_arrays.hpp. The remaining edits are formatting only.

Tests should check several things. A result's VectorXd field should come back as a C-contiguous float64 ndarray that owns its data, with the right length and values. Mutating the returned array must leave the result unchanged, and two reads must give distinct arrays. The array must stay valid after the result object is deleted. A zero-length field should work. The stub or signature text for these properties should match what it was before.